The main window and the About dialog still set their window icon by loading the icon resource directly, so it is drawn at run time. Other pictures can now come from renderings stored at build time. The icon should come from there too, and look the same in both windows.

Today setupControls and frmAbout::buildControls each build a plain QIcon from WindowIconResource. Qt then draws the icon from that resource whenever it needs a size. This bypasses the pictures cache: it is not counted by renderCount, it cannot use what builtIn() holds, and it does not share rasterise's outline snapping. So the icon can look different from the other pictures and costs drawing work at startup. Constructing the QIcon inline in each window hides this. I would rather have one small toolkit helper that both windows call, declared in its own header.

The helper should build the icon from stored renderings of that resource where they exist. Where none are stored, probably because setBuiltInUsed(false) was called or no built-in resource exists, it should fall back to drawing through the same path. Sizes and device pixel ratios the prerender tool never stored need a look, so the icon does not end up empty. A test should check that both windows get an icon with pixmaps at the expected sizes. With built-in renderings on, it should check that no new rendering is drawn. It should also check that the fallback gives matching images when they are off.